Across the PDF writer, every place that emits a run of numbers (rectangles for "re", MediaBox sizes, "cm" and "Tm" matrices, line endpoints, link rectangles, outline destinations, pattern boxes) spells it out by hand: append one number, append a space, append the next, and repeat. This boilerplate shows up dozens of times, makes the content-stream code hard to read, and invites mistakes such as a missing or doubled space between operands. I want these sequences written compactly and uniformly, with output byte-for-byte identical to today's PDFs.

Today the engine builds content streams and dictionary strings by calling AppendPDFNumber once per operand and adding a literal space between them. A four-value rectangle takes seven statements and a two-value point takes three. The pattern appears in AppendBackground, GetPageText, WriteOutlines, WritePatterns, AppendImagePlacement, RenderText and WriteLinks, and the drawing code elsewhere has the same thing in AppendXY and PageContent::AppendPoint. Nothing renders wrongly. The problem is that the repetition buries the PDF operators being written, and every hand-written separator is a place for a mistake.

I plan to introduce AppendPDFNumbers, which takes the output string and a braced list of doubles. It formats each value exactly as AppendPDFNumber does and puts a single space between values, with nothing before the first or after the last. Callers keep control of the surrounding text, such as " re f", " cm", or the space before appendOrigin(), so every literal stays where it is. Using an initializer_list lets callers pass computed expressions directly, such as ox + dx * ca - dy * sa or page.Height - item.Y * s72_, without naming temporaries.

I considered two alternatives. One was to widen AppendXY so it covered every site, but only some sites are x/y pairs: matrices take four values and the unrotated image placement writes h, x and y in a row. The other was a formatting helper that builds whole operators such as "re" or "cm". That would also have to absorb the varied prefixes and suffixes ("0.0000 0.0000 " before the tiled rectangle, " 0 0 cm" after the rotation matrix), and it would be a larger change. A plain list-appender is the smallest step that removes the noise.

I have to be careful about what stays unchanged. Where a single value is followed by a keyword, as in "/XStep " and "/YStep " in WritePatterns or the leading w followed by " 0 0 " in the unrotated image path, the call stays AppendPDFNumber, because a list helper gains nothing there. Values also have to keep their exact order. The rotation matrices are ca, sa, -sa, ca in RenderText and c, sn, -sn, c in AppendImagePlacement, and the link rectangle is x1, top, x2, top - textHeight. Converting these sites must not reorder or drop a separating space. In RenderText's rotated branches there is still an explicit out += ' ' between the matrix and appendOrigin(), and that stays, because the helper does not add a trailing space. appendOrigin itself shrinks to one call. The clipped-text rectangle mixes geometry conversions (g.X, g.Y, g.Width, g.Height), and they must stay in that order.

Besides this engine file, the shared drawing code has AppendXY and PageContent::AppendPoint doing the same pair append, and they should use the helper too so there is only one way to write number runs. The helper has to be declared wherever AppendPDFNumber is declared, so that both files can see it. I should grep for any remaining number–space–number sequences that I have missed.

For tests, the main thing to check is exact output. A unit test of AppendPDFNumbers should cover an empty list (appends nothing), a single value (identical to AppendPDFNumber), and several values (single spaces, no leading or trailing space, negatives and fractions formatted as before). Beyond that, rendering a page with a background, a tiled pattern, a rotated image, rotated underlined text, clipped text and a hyperlink, and comparing the PDF bytes against output produced before the change, confirms that the refactor is behaviour-neutral.